Every panel edit now blocks until its frame is answered. The link waits in a nested event loop, so a fader drag, a mode change or a Mute toggle can re-enter the window while an earlier write is still waiting. Those held commands can only unwind innermost first, so ordering and busy state are fragile. Edits should return at once. Their frames should go out strictly in the order the edits were made. A fader should take no input while its own write is outstanding, as master volumes already do. The window should stay busy until a mode selection's or Mute's frames have actually been answered.

Today each write in LiveEdits goes through m_link.SendCommand, which does not return until the answer comes or the write times out. That is why FaderWrite, musicSwitchWrite, writeFader, selectMusicMode, selectMicMode, SelectEchoPreset and writeCurrentMode all return bool: false means a write failed. writeMasterVolume emits masterVolumeWriting(g, true), sends, then emits masterVolumeWriting(g, false) right after. That only works because the send blocks. The DeviceLink comment says the waiting happens in a nested event loop, with commands asked for meanwhile held and started by the link in first-in, first-out order. Timers and user input keep running during every wait, so LiveEdits can be re-entered mid-write.

I am moving DeviceLink to a queue. send() takes a Command and a reply handler with a context object, returns at once, and calls the handler when the answer comes, when the command times out, or when the link is given up. With that, the bools in LiveEdits mean nothing at the moment of return, so those methods become void. Failure still reaches the user the way it already does, through linkLost. I considered keeping the return values by waiting inside LiveEdits, but that just rebuilds the nested loop I am removing.

The "writing" notifications move into the reply handlers. masterVolumeWriting(g, false) fires from the handler. A new faderWriting(bank, slot, waiting) signal does the same for bank faders, so the window can lock a fader until its frame has ended rather than for no time at all.

Busy state also has to follow the queue. Mode selection, writeCurrentMode and writeMute send several frames that must stop at the first failure, with the window busy until the last has ended. I will put that in one private helper, writeBusy(std::vector<Command>), probably built on a CommandSequence. It replaces writeMode, and setGlobal no longer returns a bool. setGlobal loses its pauseWhenZero flag, since the MUTE-off pause becomes a timer owned by the link or sequence. The busyChanged doc narrows to mode selection and a connected Mute, because Lock writes nothing and Reset only changes the panel. The master volumes follow afterwards through followMasterVolumes. The header now includes PanelState.h, probably because it is needed directly there now. The .cpp drops its own include.

There is one ordering subtlety. lineFreed used to call scheduleFollow. With a queue, deferring the follow would let the line sit free while a master volume still differs from what the processor plays. Another command could then slip in ahead of it. So lineFreed should call followMasterVolumes directly. Handlers are bound with `this` as context, so they do not fire after LiveEdits is destroyed. A closed port ends every queued command unanswered, so the handlers still run and the fader locks are released.

Other code must change too. Callers that tested the returned bools, in the window and in undo/redo, must stop doing so, and I still need to check each of those call sites. Tests that did QVERIFY(e.FaderWrite(...)) now call it plainly. They also have to let the link settle before comparing the simulator's frames, because the frames have not gone out when the call returns. Connecting probably also becomes asynchronous, so tests need a helper that connects and waits. Tests should pin down three things. First, panel values change immediately on the call. Second, the exact frame sequence reaches the simulator, in order, once settled. Third, the link stays connected. It would also help to check that faderWriting and masterVolumeWriting come in true/false pairs, and that busy clears only after the last frame of a mode selection.